The echo screen and the panel's meter smoothing are buried in the big panel file. The echo screen's declarations sit in the panel header, and the meter, duck and activity ballistics have no test. Split them out so each can be read and tested alone, with the panel's behaviour unchanged.

Today the echo screen's source file has no header of its own. It starts with a comment and leans on the panel header for EchoTap, EchoSettings, echoTapsFor, echoDuckFactor, echoTrail and the readout helpers. Its painting reads the panel's own outputActivity and duckShownDb members. The panel file also holds the timing constants: duckSeconds 0.05, a meter floor of -90 dB and a fall rate of 24 dB per second. The smoothing lives inline in the animation step. That makes it hard to test without building a whole panel.

I'm moving those declarations into an EchoScreen header and including it from the echo screen source. The smoothing goes into a MeterBallistics object. The panel keeps one `meters` member, and its getters forward to it, so callers and tests see the same values. The echo screen then reads meters.outputActivity() and meters.duckShownDb() the same way. Tap timing goes into a TapTempo helper. The other places that still read the old members need a look.

A test should pin down the 50 ms exponential ease towards the reduction in both directions. It should also check that silence keeps all four levels at -90 and the activity at 0.